Company, client and document row ids are carried as plain int, while the SQL id columns can hold 64-bit values. An id above the int range gets clamped or truncated, so lookups, logo updates and PDF generation can hit the wrong row or none. Ids should travel at full 64-bit width throughout.

In this file, readCompany by id, companyNameTakenByOther and setCompanyLogo take an int id and bind it straight into their queries. The Company struct's id is an int. The database layer reads integers through integerValue, which clamps a wide value into the int range. So a large id comes back as the int limit, and then it is passed into the WHERE clause as that wrong value. The cause is the width of the type, not the queries, so I'm widening the id parameters here to qint64. I'm leaving counts such as scalarInt and tva as int, because they are genuine small integers.

Other code has to move with this. The header declarations and Company::id change, along with Client's id and entreprise, clientId, and the document rendering and PDF functions that take id_facture_devis. Reading an id needs a non-clamping accessor that returns 0 on failure, matching the "0 when there is none" contract. Callers that still store ids in int probably need a look. A test should read back a company inserted with an id above 2^31 and set its logo.